When another process already holds the folder lock, our process blocks with no output and looks hung. While it waits for the lock, callers should be able to find out and tell the user, and should learn when the lock has been taken.

Today FolderLock takes only the folder path. Going by the header comment, it takes an exclusive flock(2) on the folder itself, and when locking is not possible the object holds nothing and the work goes on unlocked. A busy lock is waited for in silence, so a user who starts a second process on the same folder sees it stall with no explanation. The fix is an optional std::function<void(bool waiting)> parameter. It defaults to empty, so every current caller compiles and behaves as before. I prefer a callback to printing from inside the class because the lock should not decide where messages go.

The implementation probably has to move from a blocking flock to LOCK_NB retries about every 50 ms. It calls waiting(true) on the first failure and on each later retry, and waiting(false) once the lock is taken. If the lock is free at once, the callback should probably not be called at all. That needs checking against the header's wording "at once", which I read as "at once when the lock is busy". An empty function must never be invoked. Tests should hold the lock from a second process, check that true arrives repeatedly and false arrives once after release, and check that an uncontended lock produces no calls.